Importing and exporting a job only works through the main window. The window reads the file, decides the row cut, builds the "records were refused" text, streams the measurement export and drives the interchange exporter itself. Nothing without a window, such as a test or a command-line front end, can do an import or export the way the window does, and the window's version can drift from the rest of the job's behaviour. The job itself should import, export and write the raw measurements, and report what happened. The window should only ask questions and show the answers.

Right now MenuJobImportClick calls ImportForTable directly, with kMaxRecordRows as the cut. If the CSV header leaves X and Y undecided, it loops to ask and read again. After that it applies m_doc.ImportCommand through the form's own Do, with a follow-up that refreshes the total and the current cell. It then builds the refused-records message by hand: the count, up to 20 described lines, then "..." if there are more. On failure it applies ImportFailedCommand itself. The export side works the same way. The measurement export wires an AtomicFileWriter to a local FileSink and runs WriteRawExport over a RawMemorySource. The interchange export drives JobExport through Open, Feed, Finish, then either WriteFileAtomic or Commit. All of this is job logic sitting in a window.

The Job class already owns Do and the history, so that is where this belongs. I'm giving Job an Import that returns the reader's outcome, the error, the notices, and the refused text already formatted. I'm also giving it an ImportFailed, an Export that returns the exporter's notices plus a left-out notice, and an ExportMeasurements that returns a plain outcome. FileSink moves with the raw export into the job's source. The window keeps only the prompts: the X/Y question, the Cannot open/Cannot create wording, and the message boxes. I'm keeping presentation out of Job on purpose. Job hands back byte strings, and the form still chooses between BytesToText and fromStdString and picks Warning or Information from read.leftOut.

The CSV refusal needs care. If the reader refuses the whole file, Job::Import has to return before it applies any step or fills in notices. The job stays unchanged, and the window asks and calls Import again. So the form keeps its loop, reads read.refusal from the result, and shows notices only after the loop ends with a real import. The follow-up lambda that refreshes the total and current cell gets passed into Import, so it still runs inside the step, as it did before.

The row cut changes source. Instead of the form's kMaxRecordRows, Job takes m_doc.RowLimit(), and kNoRowLimit means no cut at all. A window-less job can then import everything. This should match the window as long as the document's limit is set to the table's size, which needs a look where the window's document is set up.

Job::Export does two things the form did not do at this spot. It refuses a target that is the job's own file, through OutputIsInputReason. In coordinate mode 1 it also syncs the table into lines before it exports. The measurement branch in the form still calls IsJobsOwnFile first. Whether the interchange branch in the form still checks for itself before this point needs a look. Having the guard in Job means every caller gets it. The download path is moving to the job the same way, with a fresh-job test and an all-points result, so the form's headers and members need to compile against both.

Tests should pin down the following. An import with more than 20 refused records produces exactly 20 described lines followed by "...", and a single refused record reads "record was". An undecided CSV header leaves the job unmodified and adds no undo step. A successful import marks the job modified, and undo restores the table. An unreadable file returns not ok and leaves the job unchanged. An export whose write fails keeps any old file intact. An export aimed at the job's own path is refused with a reason and writes nothing.